The pass in finalize that repairs vertices' outgoing half-edges walks every face serially. On big meshes it is slow, while smoothNormals already splits faces into pieces and runs in parallel. The repair should run in parallel the same way and give exactly the serial result, with both passes cutting the face list identically.

Today smoothNormals cuts the face list itself. It asks platform::sys::piecesFor for a piece count from facePool.live() and a file-local kFacesPerPiece. When more than one piece is wanted, it records every perPiece-th face as a start, and it falls back to a single null start if the list is empty. repairOutgoingHalfEdges wants the same cutting, so I am moving that logic into a const member, facePieces(minPerPiece), on FEMeshPartC. I am also moving the constant into the class as a static constexpr, so both passes share one threshold and one definition of where a piece ends. With a single piece the result is just {faceHead}, which can be null, and the loop that walks each piece handles that. The local constant in this file goes away.

In the repair pass, workers only read, and each collects candidate half-edges per piece. The serial loop that follows applies them in piece order and re-checks getOutgoingHalfEdge. That re-check keeps the first half-edge in face order, as the serial walk did. A test should compare the outgoing half-edges after finalize with the serial behaviour, and it should cover face counts below, at and above one piece.